The system settings dialog has no way to turn on or set up the remote control page ("远程控制"). An operator who wants to drive the playout machine from a browser cannot enable it. They also cannot choose the address and port it listens on, or point it at a certificate and key for HTTPS. The dialog should show and save these options like the other settings. Saving must still be all-or-nothing, and enabling the page without a password set must be refused.

Today FormShow loads the start options, time server, shutdown slots, the 30-second warning and the after-day shutdown into the dialog. RzButton1Click writes those back through one settings batch, checks batch.Status(), and then sets the autostart entry, and the batch rolls back on any failure. The remote page settings (codes 210–213) now exist in TSettings, but nothing in this dialog reads or writes them. I am adding a checkbox and three line edits to the form (_chkRemote, _edRemoteListen, _edRemoteCert, _edRemoteKey) and wiring them into both paths.

On show I fill them from RemoteEnabled, RemoteListen (which already falls back to the default for a bad stored value), RemoteCertificate and RemoteKey. On save I write them inside the same batch so a refusal rolls everything back. If the listen field is blank after trimming, I store kRemoteDefaultListen rather than fail, because an empty field most likely means "use the default". A malformed address is still refused by SetRemoteListen. I write the enabled switch last and leave the password rule inside SetRemoteEnabled, which refuses with "请先设置密码" when no password is set, rather than duplicating that check in the dialog. Tests should cover several cases: a round trip of all four values, a blank listen field saving as 0.0.0.0:8750, and an invalid listen text failing the save. Enabling with no password should fail and leave every setting and the autostart entry unchanged. The header comment should also mention the new page.